Taking the serial port currently reports only whether it worked. A caller that succeeds gets no handle to the device. Everything afterwards, such as the boot wait and the session, reaches the port through its serial slot directly. Failures come back in a separate refusal wrapper that carries what waiting could bring. Taking the port should hand back the line to the device, to be used until the port is released, or a failure that itself says what waiting could help with. The session and boot wait can then work on that line rather than on the raw serial module.

Right now take_port returns std::optional<Refusal>. It is empty on success. Otherwise it holds a Failure plus an awaited string: "to be free" for EWOULDBLOCK or EBUSY, "to appear" for ENOENT, and empty otherwise. held_by_lock builds a Refusal with "to be free" and the holder's pid and lock file. It uses an empty awaited when the lock file cannot be read. set_board_lines returns std::optional<Failure>, and take_port wraps that in a Refusal with no awaited. On success the caller gets nothing back, so wait_for_boot and the session go straight to serial calls on port.slot. That is the coupling I want to cut.

I'll have take_port return Result<std::unique_ptr<DeviceLine>>. On success it gives a SerialLine built on port.slot, upcast to the DeviceLine interface so callers stay independent of the serial module. The Refusal struct goes away and awaited becomes a field of Failure. In held_by_lock the unreadable case becomes a plain Failure, so its awaited stays empty. That keeps the rule that a lock we cannot read is not waited on. The held case sets the message from in_use(...).message and awaited to "to be free" plus the detail. The own-terminal paths return the Failure directly with no awaited. Open errors set awaited with the same mapping as before. set_board_lines becomes Result<void>, and its failure is passed on after release_port, exactly as now.

I'm not adding a second output parameter, and I'm not keeping the optional alongside a separate line getter. Returning the line in the Result ties it to a successful take, so a caller cannot hold a line for a port it never got. Moving awaited into Failure lets the waiting loop return the same Result unchanged. It only checks whether the take worked, wait_seconds, failure().awaited and the deadline. The header comment for take_port has to change to describe awaited and the returned line. So do take_port_for_run (moving to run_port), take_port_waiting, wait_for_boot (now given the DeviceLine and failing with line_lost), and run, which has to pass the line to serve_device.

Tests should check these cases. Our own terminal still fails before any lock with an empty awaited. An unreadable lock file gives an empty awaited, and a readable holder gives "to be free" with the pid. ENOENT gives "to appear". A set_board_lines failure releases the port and keeps an empty awaited. Success yields a non-null line.